The end-to-end harness can only pick scenarios by part of a name, so a scenario whose name is contained in another's cannot be run on its own. There is also no way to see which scenarios exist. The new update scenarios need more inputs than the harness accepts: a numbers file, and a brantle.exe built with a test key. They also need a second process that tries to change a file while brantle has it open. The entry point should accept all of this and still reject invalid or conflicting command lines.

Today wmain handles --bench-startup as a special form first. It then requires argv[1] to be the brantle.exe path and rejects anything starting with a dash. After that it walks the remaining arguments in pairs: every option must have a value, or Usage returns 2. The options it knows are --shots, --browser-log, --rule-table, --references and --only. --only is narrowed and passed to RunScenarios as a substring filter.

Two of the new forms don't fit that loop. --list takes no value and no exe. --try-to-change takes a file but no exe, because it runs as the update scenarios' second process. Both would fail the leading-dash check, so I handle them up front the way --bench-startup is handled. I match on an exact argc, 2 for --list and 3 for --try-to-change, so a stray extra argument still falls through to Usage instead of being silently ignored. --numbers and --signed-brantle are ordinary valued options and just fill new Config fields.

For exact selection I add --scenario next to --only instead of changing what --only means, since existing uses of --only by substring should keep working. Both write the same name, and an exact flag tells RunScenarios how to compare. If the name is given twice, or by both options, that is ambiguous. Letting the last one win would hide the mistake, so I return Usage. Both the header comment and the Usage text need the new forms, including the --list line, and the header comment also needs the note about the second process.

Other code has to follow. RunScenarios needs the extra bool. ListScenarios and TryToChangeFile have to exist and be declared where wmain sees them. Config needs numbers and signedBrantleExe. All of that still needs a look outside this file.

A test should pin down the following. --scenario runs only the scenario with exactly that name, even when another name contains it. --only keeps matching by substring. --list prints the names and returns 0. Repeating the option, or mixing --only and --scenario, returns 2. --list or --try-to-change with extra arguments also returns 2.